When the user reads trouble codes on the OBD errors page and then switches the program's language from the menu, the codes they just read disappear. The errors page falls back to its opening text instead of showing the codes in the new language. The user then has to click Read again, which means another round-trip to the vehicle just to see the same results translated. Switching language should keep codes that are already read and show them in the chosen language. Leaving the page and entering it again should still start fresh, as it does now.

In TFormMultiOBD::PgCMainChange, entering the errors page resets FLastTroubleCodeCount. If FTroubleCodeMessagesShown has any bit in 0x7FFC set, it calls ClearTroubleCodeSets. If FFreezeFrameMessagesShown has a bit in 0x07FC set, it calls ClearFreezeFrameSets. That wipe is what we want when the user really navigates back to the page. The problem is a language change. UpdateLanguage re-renders the bindings for the config, live and errors pages, and the language change then probably re-runs the page entry. That entry treats the refresh as a fresh visit and throws away the codes that were just redrawn in the new language.

I will add a member flag, FLanguageRefresh, which UpdateLanguage sets. Both clearing conditions in PgCMainChange will skip when it is set. To end its effect, I will clear it with a zero-delay QTimer::singleShot on this, so it lasts only until control returns to the event loop. I thought about passing a parameter into PgCMainChange instead. That function is a sender-style handler, though, and the call chain that a language change runs is probably not all under this form's control. A flag with a one-shot reset is less intrusive. I also considered resetting the flag inside PgCMainChange itself. That breaks if the page entry does not follow, because the flag would then stay stuck and quietly block a later real entry. The timer guards against that. The rest of the entry path, such as the count reset and the work pause, stays as it is.

The test should read one code (P0171) on the errors page and check for "Error 1: P0171". It then triggers MnILangPolish and expects "Błąd 1: P0171", then triggers MnILangEnglish and, after a tick, expects the English line again. Last, it switches to the live page and back, and checks that P0171 is gone, so that real entries still clear the codes. The test has to wire Services.ApplyLanguage to ChangeLanguage so that the menu actions do something.